Today the CLI refuses to change network or port settings on boards that report a configuration image. It prints that the board takes its settings as one whole configuration record, which tavrel-cli does not write yet, and exits with nothing sent. The desktop window can already save these boards with its "保存配置" button, so CLI users are stuck with the GUI. The wanted behaviour is for `set-network` and `set-port` to write these boards in the single record form they expect. These boards hold settings for port 1 only, so any other port must be refused clearly before anything is sent.

At present `runSetNetwork` and `runSetPort` both call `refusesBlockWrites` right after finding the device. Any record with `imagePresent == 1` gets an error message and `kExitUsage`. The reason is that these boards do not accept the serial server's block writes that `saveNetworkCommand` and `savePortsCommand` produce. They want one packed record instead. A packed write path now exists for the window's save button and the timing commands, in the form of `PackedWriteRun.h` with `packedWriteInputOf`, `PackedWriteInput` and `sendPackedWrite`. So the refusal can give way to routing these boards through that path.

I'll reduce the helper to a plain predicate, `takesPackedWrite`, that only reports whether the board wants the packed write. Each command then branches at the point where it would otherwise build its block-write command. I could have run the packed write at the top of each function in place of the old refusal. I don't, because the existing flow already does work the packed write needs. In `runSetNetwork`, the form is filled from the flags, with unspecified fields falling back to the record's values. I want that merged form, so I take `packedWriteInputOf(r)`, replace its `network` with the form, and send. The last argument is `false` because this is not a clock set. The `refusesIncomplete` check stays in front of both paths, so an incomplete readout is still refused unless forced.

In `runSetPort` the packed record carries only port 1. A request for any other port has to fail before anything is sent, with a specific message and `kExitUsage`. I put that check before the existing port-range check, so such a board never reaches the "no port" message. Port 1 still goes through the existing option parsing and validation, which presumably writes into `r`. Only then do I send `packedWriteInputOf(r)`. That way the edited port values travel in the record, and an invalid option is still rejected before sending. I still need to confirm that the port edits land in the fields `packedWriteInputOf` reads.

Tests should pin down four things. An image board through `set-network` sends one packed write that carries the overridden fields and keeps the device's values for the rest. `set-port` with any port other than 1 on an image board sends nothing and exits with the usage code. `set-port 1` sends a packed write reflecting the new settings. Boards without an image keep the unchanged block-write path.